The code that decides whether a game is over exists twice: once for the check after each move and once for a game just loaded from a save. Both announce a win for a side with five, else a draw on a full board or when neither side can move. Keeping two copies risks them drifting apart. I want one shared end-of-game rule for both paths, with results unchanged. When a loaded position gives both sides a five, the side that moved last must still be credited with the win.

Today `checkGameEnd` works out `hasFive` for `justMoved` and announces that side's win. Otherwise it tests `isBoardFull` or `neitherSideCanMove` and announces a draw with `CellState::Empty`. `endLoadedGameIfOver` repeats that draw test. Before it, it loops over the sides with the last mover first, `otherSide(state.sideToMove)`. It clears each side's `needsFullFiveSearch` flag and returns as soon as `hasFiveAnywhere` finds a five. The draw logic is the same in both places, so I'll move it into a helper in the anonymous namespace. The helper takes the side holding a five, or `Empty` for none. It announces and returns true when the game is over.

For the loaded game I can't keep the early return and still use the helper. So the loop only records the winner. I'll reverse its order to `sideToMove` first, then the other side. Because the last assignment wins, the last mover is still the winner if both sides have a five. That keeps the old priority. I'll reword the comment to say this, since the loop order now looks backwards. One side effect: both `needsFullFiveSearch` flags are now always cleared. Before, the early return left the side to move's flag untouched whenever the last mover had a five. The game ends in that case, so this is probably harmless, but I'll check that nothing reads the flag after a result is announced.

Tests should cover a loaded game where only one side has a five. They should also cover a loaded game where both do, and the last mover must win. A full board and a position where neither side can move should each give a draw. A position still in play should give no announcement. The after-move path needs the same win, draw and continue cases.